Statement files are read whole into memory with no size check, so a huge file picked up by mistake can exhaust memory. That can happen in the processing pipeline, parser runs, the parser preview, password resolution or prompt building. Files above a fixed limit (64 MiB) should be refused before they are read, with a clear error that names the file. Bytes that reach extraction some other way should meet the same limit.

Today every caller loads a statement with fs::read_file and then hands the bytes on to extraction. That covers the pipeline, run_file, preview_parse, resolve_password and build_prompt. Neither step looks at the size, so memory use grows with whatever file sits in the folder. I want one shared limit and one read path beside read in the extract module, so each caller swaps a single call. Checking only inside read would be too late, because the whole file would already be in memory by then. So the new reader asks for file_size first and refuses before reading. If file_size fails, I let fs::read_file report the real error. After reading I check the length again, because the file may have grown in between. read keeps its own check, for bytes obtained elsewhere.

The test has to pin the boundary exactly. One byte over the limit is refused, with the message naming only the file name and "64 MiB". A file exactly at the limit is read in full. A missing file is still an error. I'll use sparse files made by resize_file so the test stays cheap on disk. I'll also feed read bytes one over the limit and expect the same message.